The forward and reverse playback paths in the main form repeat the same clock bookkeeping almost line for line. These are the resync check for each record, the end-of-tick second change with its resync fallback, the slider and time-label update, and the label clearing at end of file. Whenever a fix goes into one direction, it has to be copied by hand into the other, and the two copies can drift apart. I want each of these steps to exist once and be shared by both directions, with playback behaviour exactly as it is now.

Right now ShowNextFrame and ShowPrevFrame each carry two copies of one block. It runs when c.resync is set and PlaySpeed is above one, and it moves ClockFrameSlot and ClockSecond to the current record, then clears c.resync. There is one copy for the oldest audio record (using a->subSecond and its time) and one per video record (using s and v), in each direction. After the video loop, each direction then does the same tail. It sets ClockSecond to v on a time jump and remembers speedLatch. It runs a second-change function on a ClockPosition and, if that reports a change, copies the position back. If the latch had been 1 and resync is still pending, it snaps the clock to s and v. Finally it moves the slider knob when stepping and writes the time text for v. The only difference between the two tails is ForwardSecondChange versus ReverseSecondChange. PlaybackEndOfFile clears lbState, the four camera labels and the screen marks in two places.

The need is plain duplication. The resync rule and the tail logic are subtle, with an order-sensitive latch comparison, and keeping four and two copies in step by hand is where drift will start.

For the resync I'll write a small free function in the anonymous namespace. It takes the form, the clock state, a second and a slot, so the audio call passes at and the subSecond, and the video call passes v and s. For the tail, the one varying piece is the second-change function. Both functions already share the signature taking ClockPosition&, int&, int, int and returning bool, so a plain function pointer type is enough. A template or a direction flag would also work, but a pointer keeps the call site explicit. I considered folding the ClockFrameSlot += or -= c.speedLatch into the helper. I'm leaving it at the call site because its sign is the other directional difference, and the code that reads ClockFrameSlot afterwards differs too (below 2 forward, at or above fps in reverse). For the end-of-file label clearing, a local lambda is enough since only that function uses it.

Order must stay exact. latchBefore has to be captured after the time-jump assignment but before the change call mutates c.speedLatch. The snap to s and v happens only inside the changed branch. The slider update stays conditional on step, and the text still uses v, not ClockSecond. The helper reaches ClockSecond, ClockFrameSlot, PlaySpeed, SliderSearch, CurrentIndexPos, CurrentIndexCount, FrameTimeToText and LabelSearchTime through the form reference. If any of these are private, the free function won't compile, so I need to check their access and friendship and adjust if needed. KnobOfIndex and the ClockPosition type must be visible where the helper sits, which is probably already true since the anonymous namespace is in the same file.

Edge cases stay as they are. A resync with PlaySpeed of one still waits for the tail's latchBefore == 1 path. Step mode still breaks after one record. The audio path's own time-jump assignment stays outside the helper.

A test should drive both directions through a second boundary with resync pending, at PlaySpeed 1 and above 1, and with timeJump set. It should assert that ClockSecond, ClockFrameSlot, c.resync and c.speedLatch match what they were before the refactor. It should also check the slider only moves when stepping, and that every end-of-file branch that cleared labels before still clears them.